In check mode, every file the filter passes on is sent by plain reads, because the file scanner always turns httpd's memory mapping off. That costs a buffer copy on every large static file, and it ignores the server's EnableMMAP setting. Large passed files should be sent mapped again where EnableMMAP allows it, and small ones should still be read, so the whole server uses the least CPU per request.

Right now the FileScan constructor calls apr_bucket_file_enable_mmap(b, 0) on any file bucket that has a readable fd. The header comment explains this: undoing a mapping costs a TLB flush on every processor the process ran on, and that flush was the largest cost of a filtered static page. That reasoning holds for small files. For large files, though, mapping saves httpd from copying the file through its own buffer. So the choice should depend on file size and should happen where check mode actually passes the file on, not in the scanner. The scanner reads by pread in kFilePiece pieces no matter what, so the comment above kFilePiece needs rewording to give bounded memory as its reason.

I keep the decision pure, in the get-filter core (MapPassedFile): it takes the size, how the file got passed (kept verdict or fresh scan), and whether EnableMMAP allows mapping. That keeps it testable outside httpd. The thresholds are separate per case, even though both are 512 KB today. The httpd-side helper reads core_dir_config. It only ever turns mapping off and never turns it back on, because where EnableMMAP is Off, httpd's handler has already disabled it. Tests should pin down that the result is never true when mapping is disallowed, and check the exact boundary in both cases: a size just below the threshold is read, and a size at the threshold is mapped. The call sites that pass files still need to call the new function.